The single-case window is gaining a way to load a raw control-sample CSV and pick covariates. Today a control file can only be read together with the batch options, whose tasks and covariates must already be chosen. The window needs to read the file first, list its variables, and show the same refusal messages the batch run gives for a bad file.

Right now LoadControls in the batch code does two jobs in one pass. It reads the CSV, checks that the first row is a header with no numeric field, and calls normative::ReadControlSample with options.decimal. Then it builds a ControlSetup from options.tasks and options.covariates and checks that the chosen names exist. A window that has not chosen anything yet cannot use it without inventing Options. So I am splitting the reading out into ReadControls. It takes only the source, the name and a decimal mark, and returns either the normative::ControlSample or the same message text, such as "il file dei controlli …, " plus ErrorText.

LoadControls then calls ReadControls and passes back any string unchanged. After that it goes on with the choice of tasks and covariates as before, so batch messages and exit behaviour should stay the same. I am not duplicating the parsing in the GUI, because the wording of refusals must match in both places. The header comment needs a note on the new entry point. The tab tests should pin down a load through the button's access key and a refused file whose message appears beside that button. They should also cover covariate values, and the focus order must now include the new button.